ImageMagick is only a recommended dependency of the package now. It is reached through a plugin that is loaded on demand, and either the plugin or the ImageMagick library may be missing. The picture reader still treats ImageMagick as always present. A user who opens an EPS or another ImageMagick-read picture on a system without it gets a confusing failure, or the reader goes on to read the file anyway. The wanted behaviour: such pictures fail with a clear message saying they need ImageMagick, naming the package to install and any problem found. They should fail the same way whether or not the file exists. Every other format must keep working.

Today the picture reader calls into ImageMagick for two kinds of input. K::Magick inputs go to readMagickInput. K::Eps inputs go to readEpsPreview, which pulls a TIFF or metafile preview out of the EPS and hands it on to be decoded. readPictureFile short-circuits formats nothing can read: K::Unavailable, or K::Magick when magickReads says no. In that case it calls readPicture with empty bytes, so the format's reason is given even when the file is missing. Nothing here asks whether ImageMagick itself is there. EPS is never treated as unreadable up front, even though its previews depend on ImageMagick.

The readers header now provides magickAvailability(), which returns an available flag and a problem string. The problem string is empty when the plugin or the library is simply not installed, and describes what is wrong otherwise. I want one small requireMagick(input) helper that throws Unavailable with "<family> pictures need ImageMagick (package …)". It appends ": problem" only when the problem string is non-empty. The package name comes from kMagickPackage in MagickPlugin.h, so the message tells the user exactly what to install. I call this helper at the top of readMagickInput, before the magickReads check. magickReads would also return false without ImageMagick, but its message ("has no reader for them") would be misleading. In readEpsPreview I put the check before the EPS header test, so a missing ImageMagick wins over "no preview".

I also move the short-circuit condition into unreadableFormat(input). It returns true for K::Unavailable. For K::Eps it returns true when ImageMagick is unavailable, and for K::Magick when magickReads is false. This keeps readPictureFile readable and makes EPS consistent with the other ImageMagick formats. One more thing to check: magickAvailability loads the plugin on first call. Calling it or magickReads in readPictureFile only for EPS and Magick inputs keeps other formats from ever loading it, which matches the lazy-loading promise. The header comment for readPicture needs the new failure text added, and it already has it.

Tests should pin down several cases. Without ImageMagick, an EPS and a Magick-kind input both fail with the "need ImageMagick (package …)" text, and they fail the same way for a file that does not exist. The problem suffix appears only when a problem is reported. With ImageMagick present but lacking a coder, the old "has no reader" message still appears. Native formats still read with no plugin installed.